When the focus is in a memo, pressing Tab types a tab character into the text instead of moving to the next control. Every other box lets Tab pass on, and the program's memos never took tabs. Tab and Shift+Tab should leave a memo like any other box, without changing its text.

Right now the application-wide event filter in KeyboardRoads handles three things. Enter presses a focused push or tool button. Ctrl+Tab and Ctrl+Shift+Tab turn the pages of the surrounding tab widget. A shown window or turned page gets its first box focused. A plain Tab reaching a QPlainTextEdit or QTextEdit still goes to the widget's own handling, which inserts a tab character. I'll have the filter catch Tab or Backtab without Control when the watched widget is a text edit and switch on setTabChangesFocus for that widget. This is better than forcing the property on every memo at construction, because it covers memos made anywhere without having to find each one. The Control case has to stay with the page-turning branch. I'll also update the header comment.

Separately, a read-only DBGrid shouldn't trap Tab between cells. So setReadOnly turns off tab-key navigation when the grid is read-only and keeps it on when it's editable. The keyboard-roads test should press Tab in the memo after the Return checks. It then checks that focus has moved off the memo and that the text is still "a\n".